When the module confirms a store that holds every change, the user hears nothing and the log records nothing. Today only refused writes are reported. The user should be told when a store is confirmed, and the log should record it, so they know their changes are kept.

Today the decoder reports only one kind of event to the user through `ReplyEvents::tell`: a write where the module kept a different value from the one written. The log side matches this, with refused writes going to log as "refused: ...". A store confirmation from the module probably passes through `LineDecoder` silently. So the user cannot tell a store that landed from one that is still pending. The window model does speak up about a waiting store, so this leaves the feedback lopsided.

I'd rather reuse `tell` than add a separate callback. It is already the single channel for user-facing messages, and the window model already routes through it. The log gets a parallel "store: ..." entry next to "refused: ...". The constructor's and `tell`'s documentation have to describe both cases. The decoding itself is in the implementation file, which still needs checking. A test should feed a store-confirmation line and check that `tell` fires once and that the log gets a "store:" entry. It should also check that refused writes still log as before.